The scan benchmark reports only an average time per combination over the whole scan, which mixes combinations where a module answers with those where nothing does. The question that matters is whether a silent combination costs about one reply time-out, and the average cannot show that. The wanted outcome is for each scan to also report how long the combinations that got no answer took, in total and per combination, so the table can compare that figure with the time-out.

Right now benchScanner::scan counts a combination each time cUart::sendCurrentInformSignal arrives and counts a found module on searchModuleOkSignal. When the progress report for the end address comes in, it stamps elapsedNs and quits the loop. Nothing records when each combination started, so the time spent on silent combinations cannot be separated out. I'll treat a combination as running from its report until the next report or until the end of the scan. A small helper in the anonymous namespace will hold the start stamp and an answered flag. On each new report it adds the span that just ended to run.silentNs if no answer came during it, then resets. The end handler closes the last span with the same elapsedNs it stores, so the two figures line up.

There are edge cases. Before the first report there is no start, so close must do nothing when startNs is negative. An answer marks only the current combination. The count of silent combinations, combinations minus found, assumes at most one found per combination; msPerSilent returns -1 when that count is zero. The run_t header needs the silentNs field and msPerSilent, and the benchmark table gains its extra columns. A test should check that a scan with no answers gives silentNs equal to elapsedNs minus the time before the first report. It should also check that spans with an answer add nothing.